The CPU feature header exposes implementation details that callers have no use for. These are the XCR0 bit constants and the raw reader of CPUID and XGETBV words. Callers should see only the two pure deciders over a given set of feature words and the two "this CPU" queries. Narrowing the header keeps callers from depending on low-level bits and register reads.

Today the header declares the five XCR0 state bits and the two combined masks, kXcr0AvxState and kXcr0Avx512State. It also declares read_cpu_feature_words, which runs CPUID leaves 1 and 7 and calls XGETBV only when OSXSAVE is set. The implementation file already keeps its CPUID leaf-bit constants in an anonymous namespace, so the XCR0 bits sit apart from their sibling constants for no clear reason. The intended interface is the pair avx2_fma_f16c_usable and avx512_usable, which tests can drive with made-up CpuFeatureWords, plus cpu_has_avx2_fma_f16c and cpu_has_avx512 for real use.

I will move the XCR0 constants and read_cpu_feature_words into the anonymous namespace next to read_xcr0 and all_set. The reader has to come after all_set and read_xcr0 there, because it uses both. I will keep the note that CPUID traps to the hypervisor on a VM, so the words are read once per decision. CpuFeatureWords stays public because the deciders take it. Other code may still reference the removed names, probably tests that build XCR0 values from the masks, so I need to check. Any that do will have to spell the bits out or use their own constants. Nothing changes at runtime, so the existing decider tests should pass unchanged, and the build confirms the header is now narrower.